Right now nothing lets the process tell that one of its threads has taken a request that expects a one-time reply and has not answered it yet. That thread may be in the middle of writing the report of a crash. Code that wants to exit or tear down can therefore cut that work short without knowing it. I want the process to be able to ask whether any reply owed on its own ports is still outstanding. The answer should clear once the reply is sent, or once the receiver moves on to its next message without replying.

Today `zzcrash_msg_receive` resolves the name as a set or a port, records the calling thread in `receiver`, and polls until `takeFrom` hands back a message or an error. `zzcrash_msg_send` looks up the destination slot as const and writes the message to its `send_fd`. Neither path keeps any note of a request whose header carries a `ZZCRASH_MSG_TYPE_MOVE_SEND_ONCE` remote right. So once a receiver holds such a request, there is no state anywhere that says an answer is pending.

The answer travels to the reply port, so I mark that slot. When a receive actually takes a message with a send-once remote, the slot for `remote_port` gets `answer_owed` set. When a send goes out with send-once remote bits, that send is the answer, and it clears `answer_owed` on the destination. That means `zzcrash_msg_send` needs a non-const slot pointer. I clear before the send loop, so a send that then fails still counts as the answer.

The receiver may also simply never answer and go back to receive. Nothing else would clear the flag in that case, so I remember the reply port on the slot that was received on, in a new `in_hand` field. At the top of every receive I exchange it with `ZZCRASH_PORT_NULL` and clear `answer_owed` on whatever it named. Receiving again means the receiver is done with the message it held.

Edge cases:
- Messages without a send-once remote are left alone.
- If the reply name does not resolve to a port slot, nothing is marked.
- A receive that times out or fails still releases what was held, but holds nothing new, because marking happens only when `taken` is true.
- `in_hand` keeps one reply per set or port. With several threads receiving on the same set, that pairing is worth a look before I rely on it.

Other places have to change too. The slot struct gets `answer_owed` and `in_hand`. `publish` has to reset both, so a reused slot does not inherit a stale debt. I also need a query that scans the slots, counting only port-kind slots whose `owner` is the current pid, since a forked child inherits the table but not the threads that would answer. Which callers use the query, probably shutdown or the crash path, still needs checking.

A test should pin down these cases:
- A request sent with a send-once reply and then received makes the query report an outstanding answer.
- Sending the reply with send-once bits clears it.
- Receiving again without replying also clears it.
- A plain message never sets it.
- A republished slot starts clear.
- A forked child sees nothing outstanding, even while the parent's flag is set.